Edits in our skinned forms have no way to carry the caption that sits at their left ("Name:", "Amount:" and so on). Today a separate label has to be placed by hand next to each edit, and it falls out of step whenever the edit moves, resizes, is hidden, is reparented or is deleted. Form definitions need to give an edit a caption, plus an optional extra indent, as properties of the edit itself. The caption should stay right-aligned against the edit and centred on it vertically, and should follow the edit's visibility and lifetime.

Right now SkinnedEdit only hosts a QLineEdit over its section. updateEditor() places the editor from editorRect() whenever the size, font, palette or parent changes. Nothing in the edit knows about a caption. Any label beside it is an unrelated sibling, so moving the edit, hiding it alone, or moving it to another parent leaves that label behind. I want the edit to own an optional bound label, exposed as the properties boundLabel (a caption string, empty meaning none) and boundLabelIndent, so form descriptions can set them directly.

The label can't be a child of the edit. It sits outside the edit's rectangle, to its left, and a child would be clipped. So it has to live in parentWidget() and be positioned in parent coordinates from x() and y(). It is right-aligned: its right edge sits boundLabelGap plus the indent left of the edit. It is centred vertically using its own sizeHint(). I hold it in a QPointer<Label>, because the parent can delete it first when the page is torn down. With the QPointer, both `delete m_boundLabel` in the destructor and the empty-caption branch of setBoundLabel are safe to run, and the pointer reads null afterwards. That way boundLabel() returns an empty string and boundLabelWidget() returns nullptr. I only create the label lazily on the first non-empty caption, and setting the same caption again returns early.

Placement has to be redone every time the edit's geometry changes. Resizing already ends in updateEditor(), so calling placeBoundLabel() from there covers resize, font and palette changes. Pure moves don't reach updateEditor(), so I need a moveEvent override. The indent setter and the caption setter both re-place the label too, because a new caption changes the label's sizeHint width.

Visibility is subtler. In showEvent I show the label. In hideEvent I hide it only when !isVisibleTo(parentWidget()), meaning the edit itself was hidden. When the whole page is hidden, the label is hidden along with the page anyway. If I explicitly hid it in that case, it would stay hidden when the page came back. When the label is created, it copies isVisibleTo(parentWidget()), so a caption set on an edit that is hidden or not yet shown doesn't appear on its own. ParentChange gets its own case. It reparents the label to the new parentWidget(), which also hides it, so I restore visibility the same way, then re-place it and run updateEditor() as before. The label's object name follows from the edit's objectName() with a suffix. The catch is that it is fixed at creation time, so renaming the edit later won't carry over.

I also need to add a forward declaration of Label and the QPointer member in the header, along with the new overrides and properties. The class comment should mention the bound label.

Tests should pin down several things. Setting a caption creates a label in the parent with that text. The label's geometry puts its right edge gap plus indent left of the edit and centres it vertically, and it follows setGeometry and move. Clearing the caption deletes the label. Deleting the edit deletes it too. If the parent deletes the label first, the edit doesn't crash. Hiding and showing the edit toggles the label, while hiding and reshowing the parent leaves it visible. Reparenting moves the label to the new parent.